Filtering a column against a long list of wanted values ("is in") is slower than it should be. For numbers, every cell probes a linear-probing hash table even when the wanted integers are dense, and a large table misses the cache on nearly every probe. For texts, each probe hashes the cell and then dereferences entries just to reject it. The threshold for switching from match masks to a set was set from old measurements and is off. Membership filters over large columns should get faster for numbers and texts, with the same results as today.

Right now NumSet is a single open-addressed table of 64-bit keys. A sentinel `empty` marks free slots, and `has_empty_` covers the case where that sentinel value is itself a key. In `masks`, when the table is bigger than `cached_bytes`, it prefetches the slot for every cell in a 64-cell word and then calls `contains` on each one. For integers that sit close together this is wasteful: a bitmap starting at the smallest value answers with one load and no branch. For scattered keys in a table larger than cache, almost every miss still pays a cache miss on the table, because the prefetch fires for all 64 cells whether or not they can match. TextSet behaves the same way. Its slots hold bare entry indices, so rejecting a cell means reading `entries_` to compare hashes.

For integers, I compute the min and max. I take the span as an unsigned difference so that INT64_MIN to INT64_MAX does not overflow. If `span / 256 < values.size()`, I build a bitmap covering the span, with `low_` as its base. Otherwise I use the table, which becomes buckets of four lanes with about half the lanes free. With buckets, a miss usually touches one bucket and leaves on a predictable branch. Keys fill a bucket from the first lane, so a free lane ends the search. When the table exceeds the cache budget, I add a small Sieve in front of it, roughly 8 bits per key, indexed by a multiplicative hash of the key. `masks` asks the sieve about all 64 cells, prefetches buckets only for the cells that pass, and then checks just those. I prefer this to simply keeping the old prefetch. Most non-members drop out at the sieve, so fewer table lines are fetched and the misses that remain overlap. A Bloom filter with several hashes would reject more cells, but it costs more loads per cell, and one bit is enough to cut table traffic. The bitmap path needs no sieve, so `fill_sieve` returns early when `bits_` is set or the table is small.

For texts, the slots widen to 64 bits. The low bits hold the entry index and the high bits a tag taken from the hash, so a tag mismatch skips the entry without touching `entries_`. `Entry` no longer stores the hash. `none` cannot mark a free slot any more, so a separate `free` marker does, and `insert` reuses `find` before it probes for a free slot. When the table fits in cache, I handle short cells inline. `ShortText::of` gives the words once, and I use them both to hash and to compare against entries. Long cells fall back to `find`. When the table is large, I use the same sieve-then-prefetch pattern as for numbers.

The edge cases are these. An empty integer span gets a minimal table. The bitmap branch must never treat the `empty` sentinel specially, because integers take the bitmap path before that check runs. `in_bits` has to reject keys below `low_`, which wrap around to large values, and keys at or beyond `span_`. Floats never use the bitmap, and NaN still never becomes a key. In the sieve, the shift of 64 minus log2(bits) must give valid bit positions even at the minimum of 64 bits.

Thresholds in other code change as well. The numeric `set_threshold` goes from 24 to 32, and texts get their own `text_set_threshold` of 80, because texts are hashed one cell at a time and masks stay ahead longer. The header needs the new members `in_bits`, `in_table`, `bucket`, `lanes`, `low_`, `span_`, `bits_` and `sieve_`, plus TextSet's `tag_of`, `entry_bits` and `free`. I should check that nothing else reads `Entry::hash` or expects `uint32_t` slots.

Tests should compare `contains` and `masks` against a plain std::set across each path: dense integers (bitmap), sparse integers, the full int64 range, zero and negative zero, NaN, a key equal to the sentinel, row counts that are not multiples of 64, and sets large enough to trigger the sieve for both numbers and texts, with short and long texts and duplicates.